Desks that share the server's database have no way to pass an answered door call on to another desk. The operator cannot see which other desks are on duty right now. The desk that picks the call up cannot tell who sent it or from which call. Afterwards the history does not link the two calls. We want a desk to see the other desks currently on duty and pass a talking call to one of them. The receiving desk should know which desk passed it. Both call log rows should name the other desk, and the second row should point to the first call.

The server schema is built in steps, and layout 3 only adds Devices.Extension for SIP extensions. CallLog rows hold the call, its CallId and the Desk that wrote it. AddCallLog inserts with an on-conflict on CallId, and a desk that answered replaces an 'elsewhere' row. QueryCallLog reads seventeen columns back. Nothing records which desks are present, nothing records a pending hand-over, and no column records that a call came from or went to another desk. So the call control side, which now sends a SIP transfer, has nothing to read or write through the store.

I'll extend kStepThree and not start a new layout step. The columns and tables are all "if not exists", so rerunning the step does no harm. CallLog gets PassedTo, PassedBy and PassedFrom, each text with default '' so old rows read as empty strings and not null. Two small tables hold the shared state. DeskDuty is keyed by desk and records whether the desk is on duty and when it last said so. HandOver holds notes of from-desk, to-desk, device IP and the passing desk's call id. I could have put the duty state in an existing table, but a separate keyed table makes the upsert trivial. Each desk repeats it every half minute.

ReadDesksOnDuty lists only desks that are on duty, are not this desk, and were seen within kDutyFreshSeconds. That way a desk that vanished without saying so drops off, ordered by name for a stable list. The receiving desk's new call is a different SIP leg, so it cannot match by call id. It matches by device IP instead, and FindHandOver looks only at notes addressed to m_desk, made within the last minute, and takes the newest by ID. It returns -1 on a query error, 0 for none and 1 when found. AddHandOver first deletes notes older than an hour, as cheap housekeeping. The delete's result is ignored because a failed cleanup should not block the pass.

AddCallLog carries the three fields as $16 to $18, and the on-conflict update copies them too. When an answering desk replaces an 'elsewhere' row, that desk's passing information wins. That is correct because the answering desk is the one that passed or received the call. QueryCallLog reads them at 17 to 19. The local SQLite history needs the same columns in its create statement and its upgrade list. CallLogRow and HandOverNote need the new members, and PgStore needs the new declarations and kDutyFreshSeconds. Those are all other files. The call control then uses AddHandOver before it transfers.

Some edge cases. If a desk writes its duty twice, it must still appear once. A desk marked off duty must not appear. A stale SeenAt must hide a desk that claims to be on duty. A note must not be found by another desk or for another device IP, and it must not be found once it is older than a minute. Because FindHandOver returns the newest row, repeated passes of the same device take the latest.

The test should cover all of that with three desks. It should then write the passing row and the received row through AddCallLog from different desks. It should check the raw PassedTo, PassedBy and PassedFrom values on the server. Finally it should check that QueryCallLog from a third desk returns two rows, with the second row's passedFrom equal to the first row's callId.